Importing a source in the inspection window (probe it with ffprobe, then split it into left and right WAV files with ffmpeg) only works with the window open. The window runs the tools, reads their output, decides whether each run failed and with what message, and checks the channel files itself. None of this can be exercised or tested without a window. I want the import to run on its own, reporting progress, duration, sample rate, failures and its end to whoever watches. The window should behave as today, with the same statuses, progress steps and failure headings and reasons.

Right now Form2::GetSourceDuration does everything itself. RunTool creates a DOSOutputs runner, connects it to objDOS_ReceiveOutputs and runs the ffprobe command from ImportCommands synchronously. ToolSucceeded turns the runner's LastRunEnd and ExitCode into "Cannot run …", "… did not run to its end" or the last error line. Then ToolOutputFacts checks for an audio stream and reads the sample rate. GetAudioData runs the split the same way, removes both channel files if the window closed mid-split, and ChannelFilesWritten rejects missing or empty files. While output arrives, objDOS_ReceiveOutputs pumps events, feeds mOutput and stores the duration. The judgement is all correct; the trouble is that it lives in window methods.

I'm moving that judgement into a windowless import job built from a request (source file, both WAV paths, the ffprobe and ffmpeg folders). The job tells an observer what happens: output chunks, the duration once read, the probed sample rate, the start of the split, a failure heading with its reason, and the end with a completed flag. Form2 becomes that observer. I considered keeping RunTool and only extracting the checks into free functions. But the sequencing, meaning the probe, then the audio check, then the split, then the file check, is itself the part worth testing, so it has to live outside the window. The failure texts and the two headings "Searching Failed" and "Extracting Chanel Data Failed" must carry over unchanged.

On the window side I start the job and wait in a local QEventLoop. ImportEnded records whether the import completed and quits the loop through mWaiting. The window may go while the job runs, because the job is owned through objDOS and is destroyed with it. So I also connect the job's destroyed signal to the loop's quit and guard this with a QPointer. After the loop ends I return without touching anything if the window is gone, and also if mClosed is set. I only call loop.exec() when the job reports it is still running, because an end that arrives before exec would make the quit a no-op and leave the loop hanging. GetAudioData shrinks to the completion part (status, 80 %, releasing objDOS, starting Timer2), and it only runs when the import completed. ImportFailed shows nothing once the window is closed.

Some of the ordering changes. The job reports the probe (progress 50, "Search Audio Data", sample rate stored) before it checks for an audio stream. So a source with no audio now gets its rate stored before "The source holds no audio" appears, where today the check comes first. Removing partial channel files after a cut-short split is the job's concern now, together with removing stale ones at start. I should confirm its end handling really does that, because the window no longer does. objDOS_ReceiveOutputs keeps only the 75 % progress step. It no longer pumps events or parses anything, and ImportOutput forwards each chunk to it.

Elsewhere, the header needs the observer base and the new callbacks, and objDOS becomes a unique_ptr to the job. mWaiting and mImported have to be added, and RunTool, ToolSucceeded, ChannelFilesWritten and probably mOutput dropped. The includes shrink to QEventLoop, QFile, QLabel, QProgressBar and QTimer. The build needs the job source and its test. The both-channel preview is getting the same treatment, so the two should follow the same pattern.

A test should drive the job with a recording observer against real ffmpeg and ffprobe. A stereo source should end completed, with a duration, a sample rate and no failure. A text file should fail under "Searching Failed". A missing ffprobe should fail with a reason starting "Cannot run ". In each case the end should be reported exactly once.